When a directory table fails to open because it is damaged, the startup warning only says the table is corrupted and lists its three files. Users should be told which file is wrong and why, for example that it is shorter than its header, with its actual size.

Today the warning built after the window appears says "pseek: je poškozená (soubory pseek.f, pseek.d a pseek.x)". That gives no hint which file is bad or what is wrong with it. The missing-file case already names the file, for example "obory: chybí soubor obory.x", so the damaged case should be just as specific. In this test pseek.f is only 1 byte long, which is shorter than its eight-byte header. The wanted line is "pseek: je poškozená: soubor pseek.f je kratší než jeho osmibajtová hlavička (má 1 B)".

I would rather carry the concrete reason up from the code that opens the table than keep a generic "corrupted" flag and guess the cause when formatting the message. The opening code probably has to return a description of the failure, and the code that builds the message has to use it. The other entries ("obory", "jazyky") and the closing paragraph stay the same. The test should pin the exact new wording, including the size given in bytes.